An upgrade run can only take one instrument: a second --port is rejected with a hint to use --find. On a bench with several instruments, I want to upgrade them all in one run by giving --port more than once, up to a fixed limit. The image, converter, record and transcript files should also be given on the command line, as --image, --converter, --record and --transcript. Naming the same device twice, or mixing --port auto with other ports, should be refused. Upgrade-only options given to --list-ports or --find should be reported, not silently ignored.

Today parseOptions knows --help, --version, --yes/-y, --list-ports, --find and --port, in both the separate and the "--port=NAME" form. Anything else starting with a dash is an unknown option. After the loop it rejects an empty port name, then hands off to listPortsOptions, findOptions or upgradeOptions. upgradeOptions requires at least one port and refuses more than one with "an upgrade takes one --port". So multi-unit upgrades are blocked there, and the file paths the upgrade needs have no command-line options at all.

Adding four file options by copying the --port branch would give ten near-identical branches, each with its own "needs a FILE" and "=" handling. I'll use a small table instead. Each entry holds the option name, the word for its value (NAME or FILE), and a pointer to the CliOptions string member it fills. --port gets a null member pointer because it appends to the ports vector rather than overwriting. A single lookup, valueOptionOf, matches either the exact name or the name followed by "=", and returns the inline value. Because it requires the "=" after the name, "--portx" still falls through to unknown option. The missing-value message keeps the old shape, "option --port needs a NAME", and the same text now serves the file options. I move the empty check into the loop so it covers every valued option, including "--image=". The message changes to "the value of --port is empty", which is fine since the existing test only expects a usage error. A file option given twice keeps the last value, like the usual single-valued flags.

In upgradeOptions I replace the one-port rule with a cap of kMaxPorts, reported in the message, and then two further checks. --port auto means "the one instrument the tool finds", so combining it with any other port is ambiguous and I refuse it. Two ports naming one device would have two transfers fighting over the same line. I compare every pair, reporting an exact repeat as "given twice" and otherwise comparing portIdentity from serial/port_list.h. Presumably that maps different spellings of one device to a common key, but I should check how it treats names it can't resolve, so that two unknown names aren't taken as equal. The pairwise loop is quadratic, which is trivial at this bound.

--list-ports and --find take no image or record. Silently accepting "--find --image x" would mislead the user, so after the both-at-once check I report the first upgrade-only option set with "applies to an upgrade only". Ports keep their existing handling in listPortsOptions and findOptions.

Other code has to follow. The CliOptions header needs the four string members and kMaxPorts, and the upgrade driver must loop over ports instead of taking ports.front(). The per-unit record now has imageSha256 as an optional, written as null when the image could not be read. That fits one run writing a record for each unit. The help text should list the new options and the port limit, and that still needs a look.

In the tests, "--port a --port b" now becomes Action::Run with both ports. I also want cases for one more port than kMaxPorts, auto mixed with another port, the same port twice, and "--image=" being empty. A file option with no value at the end of the arguments should fail, both the "=" and separate forms should fill the right member, and --find with --record should be a usage error.